The input-repeat widget still reaches the game through the global game object and its header. That pulls the whole game definition into a low-level widget. It should use the narrower game-state access that the other widgets and screens are moving to, with repeat timing and mouse handling unchanged.

Right now this file includes the full game header only for two things. The local Steps helper turns milliseconds into animation steps through Game->CalcAnimLength. TMouseRepeat::GetButton checks Game->Mouse and its GetMb before it reads the button state. Both just need the shared game state. The list box, slider, button and screen code is being moved to the game_state header and the GameState() accessor in the same way. If this file alone kept the old dependency, the migration would be left half done, and this widget would still depend on the heavier header.

Here I replace the include and switch both uses over to GameState(). I keep the logic as it is. GetButton still clears delays, resets LastState to 0 and returns 0 when there is no mouse or no button held. Steps still does no null check, just as before. A test should confirm that key and mouse repeat delays are still converted the same way and that the no-mouse path still returns 0.